Report PDFs written to a path open that path directly and truncate it. A failed or cancelled write can leave a half-written or empty file where a good one was, and nothing checks whether overwriting is allowed. Writing to a path should go through the same guarded, all-or-nothing output handling the rest of the program is moving to. A refused path should be reported as refused, not as a write failure.

Right now writePdf(report, path, error) opens a QFile at the path with WriteOnly | Truncate and hands it to the QFile overload. An existing report is destroyed the moment the file opens. Any later failure leaves a truncated file behind, and the only error it sets itself is outputFailed. PdfFileOutput, ReplacedFile and the message list save are all being moved onto OutputFile with OutputRules. This overload should follow the same pattern: take the rules, call outputRefusal first, and turn any reason into ReportError::OutputRefused. Then write through OutputFile and commit only when writePdf succeeded.

One edge case matters. If the inner writePdf fails, it has already filled in *error, and reason is still empty, so I must not overwrite it. Only open or commit failures set reason and should map to OutputFailed. The header comment and every caller of the old signature need updating; the callers are probably few. Tests should cover three things: a refused path yields OutputRefused with no file created; a failed render leaves any existing file intact; a success replaces the file.